When a save fails to load, the player learns little: a missing file shows up as a cut-short save and every other read problem as a bare "cannot be read". The next save then silently overwrites the broken file, and whatever could have been recovered from it is lost. Failed writes don't say why, and temporaries left by crashed writers pile up. I want load and save failures to give their real cause, an unloadable save kept aside before it is replaced, and stale temporaries cleaned.

Today a save is read by calling file_getSize first and then opening it through aFile, which can also look inside archives and gives no reason when it fails. Because file_getSize returns 0 for a missing file, that case is reported as cut short. openOnDisk also loses the errno of the first open when its ignore-case lookup misses. I'll add file_readDisk, which opens only on disk, runs fstat on that same descriptor and returns an errno-style code: EISDIR, EINVAL, or EFBIG when the file is over the limit, in which case nothing is read. That is better than keeping the separate size check, which can race with the read and can't tell a folder from a device. openOnDisk must restore errno after a failed fallback. file_writeFull should leave errno set on failure, and its log message should carry the strerror text.

To keep a broken save, file_setAside gives the file another free name: the suffix, then ".2" and up to kMaxSetAside, and EEXIST when all are taken. A move uses a hard link and then an unlink, so the file never disappears in between. A copy goes through a new open seam, g_fileOpenFunction, so tests can make opens fail. The first write into a folder removes temporaries whose writer process is gone, probably by checking each pid with a signal 0 probe. Tests need to pin errno ENOENT and ENOTDIR, check that a temporary from a pid that has exited is removed while live ones stay, check the numbering of set-aside names, and check that the save system keeps aside a save that failed to load.